RestoreMainWindow repeats the step that restores a minimized main window: once in an X11-only branch and again on the general path. Future edits could let the two copies drift apart. I want a single path, with behaviour unchanged on X11 and on Wayland.

Today RestoreMainWindow first checks whether the platform is "xcb". If it is, it calls showNormal on a minimized MainWindow and returns. Every other platform runs the same showNormal line, then returns if the application is active. Otherwise it calls QApplication::alert and Notify with the pet's words. So the only real difference on X11 is that it never alerts or notifies. I can express that by restoring first for everyone and then adding the platform check to the existing early return. A separate branch that repeats the restore step is not needed. The logical or short-circuits, so on X11 applicationState is still not consulted, as before. The comment above already describes both platforms and can stay.

A test should pin three things down. A minimized window is restored on both platforms. On "xcb", neither alert nor Notify fires, whatever the application state. Elsewhere, both fire only when the application is not active. The same kind of cleanup is happening in the yes-or-no option handlers in the form code, which now share one flip, save and apply routine. That work is separate from this function.